The service register form's constructor has grown into one long block. It sets up the classification list model, lays out the service and classification panels, creates the buttons, sets the tab order, binds fields, connects signals, and applies styling, all in one place. It is hard to read, and a small layout tweak means scrolling past unrelated wiring. I want the construction split into clearly named stages that read in order, matching how the other registration forms are being reorganised. The form must look and behave exactly as it does now: same layout, same tab order, same bindings, same styling.

Today the TfrmServico constructor does everything inline, in a fixed order. After the eye-colour setup and installing the event filter on the code and value fields, it defines the columns of m_cdsEnquad and hooks the list's selection to reacaoLista. Then it builds a QGridLayout on pnlServico using a local lambda, linha, that puts widgets in a row and either stretches one of them or ends the row with a stretch. It builds the grid on pnlEnquadramento, puts both panels into a QVBoxLayout with the classification panel stretched, and calls criaBotoes into the service button row before reparenting the four main buttons to pnlServico. After that come the long chain of setTabOrder calls, the defineCodigo/liga bindings and connects, and finally aplicaEstilo and pintaCaixas.

Nothing is broken. The problem is that these concerns are interleaved in one function, and that is the pattern I am already untangling in TfrmAdq_Vend, FormAditivo and FormSimplificado. I will give this form the same shape. The constructor keeps its early setup and then calls, in sequence, a stage for the classification list, one for the screen, one for tab order, one for field wiring, and then aplicaEstilo and pintaCaixas as before. The screen stage splits into a service-panel part and a classification-panel part, and then assembles the main layout.

The key constraint is ordering. criaBotoes needs the service panel's button row, but it currently runs only after the main QVBoxLayout exists. Rather than move that call into the service-panel builder and change when the buttons are created, I will have the service-panel builder return the QHBoxLayout it inserts at row 7. The screen stage can then hand that row to criaBotoes at the same point as today, and reparent btnIncluir, btnSalvar, btnExcluir and btnSair afterwards. Tab order still runs only after every widget is parented and laid out. pintaCaixas and aplicaEstilo still come last, after the bindings.

The linha lambda was local to the constructor. Once the panels live in separate member functions, it can no longer be captured there. I will lift it into the anonymous namespace next to saidaDoCampo, with the same signature and default argument. A member function would also work, but it needs no state, and a free helper keeps the header lean. The classification grid probably uses it too, since its addLayout call is split across lines. I will check that, so the row building stays identical in both panels.

The header needs the new private declarations. Because one of them returns QHBoxLayout *, it also needs a forward declaration of QHBoxLayout alongside the other Qt classes. The other forms get the same treatment in their own headers, and their stage names follow the same vocabulary, so I will keep the names consistent across them.

Since this is a pure restructuring, the test should pin down behaviour rather than code. Both panels should sit in the main vertical layout, with the classification panel holding the stretch. The four main buttons should be children of pnlServico, and the four classification buttons children of pnlEnquadramento. Walking the tab chain from dbeID_Servico should visit the same widgets in the same order, ending at btnSair_Enquadramento. The classification list should still expose ID_ENQUADRAMENTO and DESCRICAO, and selecting a row should still drive reacaoLista. Finally, the boxes painted by pintaCaixas should reflect the bound record exactly as before.